The program has no data logger. The menu offers no way to create one or switch it off, and the main window shows no indicator for it. Operators need to prepare and record engine data alongside the existing activity log, and the main window should show whether logging is running.

Program's constructor builds its pieces in a fixed order: shared pieces, alarms, FADEC views, then the maintenance windows. After that it creates Startup and adds the start-up files. Nothing there owns a data logger. I want a DataLogger built from the context, plus a DataLoggerWindow that prepares it and so takes the logger by reference. I'll give them their own buildRecords() step rather than putting them into buildMaintenanceWindows(). They are records, not maintenance, and a separate step keeps each builder focused. The step has to run before Startup is made, because the start-up files may probably touch the logger.

Member order matters too. dataLogger_ must be declared before dataLoggerWindow_, so the window is destroyed first and never holds a dangling reference. Both should sit before startup_. I'll expose dataLogger() for callers. I also need to add the main-window indicator and the two menu entries, "Create Datalogger" and "OFF Datalogger". The logger's number and choice files need a fuzz round-trip: reading, writing and reading again must give the same values.